The WebKit browser adapter tells the test series only that a document completed and what its title is. That is not enough for a per-address, per-pass measurement record. We need the page's own navigation timing and resource totals, the HTTP status, the final URL, and the engine's reason when a load fails, including which certificate problem was refused. We also need to know whether anything arrived at all, and whether a blocked port showed the blank page instead.

Passes must not share connections, name lookups or TLS sessions, or their timings are not comparable. Tested pages are untrusted, so their web process should be confined where the machine allows it.

Right now the document-complete script posts `[navigation, title]`, with the title null for frames, and OnScriptMessage dispatches WebBrowser1DocumentComplete for both. Load failures are swallowed by OnLoadFailed and OnLoadFailedWithTlsErrors, which just return TRUE, so the error is lost. One ephemeral WebKitWebContext lives on the WebKitBrowser, and every view shares it. A second pass therefore reuses the first pass's sockets, DNS results and TLS sessions, so its timings are not comparable with the first pass.

For timing, the page itself is the best source. I'll have the script post a tagged message `[navigation, kind, payload]` with kinds 'frame', 'top' and 'timing'. For the top document it posts the title and then schedules a 'timing' post with setTimeout 0. loadEventEnd is only filled in after the load handlers have run, so the timing has to come a turn later. The timing payload is the navigation entry's toJSON plus a count of resource entries and the sum of their transferSize. On the C++ side I read it into a NavigationTimingEntry field by field, and a missing or non-number field becomes 0. A 'top' message now dispatches both WebBrowser1DocumentComplete and OnPageLoaded, so the series knows the top load event fired and can wait up to its kTimingWaitMs for the timing. The existing blank-instead check for refused ports becomes ShowsBlankInstead, so Details can report it too.

Failures go into a LoadDetails kept on the ViewState and cleared on each Navigate. load-failed records domain, code and message, but only while our own load is under way (load >= Requested). It skips WEBKIT_NETWORK_ERROR_CANCELLED, since our own Stop produces that, and it keeps only the first failure. Returning TRUE from the TLS handler also suppresses the load-failed that follows. The TLS handler therefore writes its own failure, with the flags rendered in the engine's terms. The HTTP status comes at commit from the main resource's response. A status of 0 means about:blank or a file, so I skip it, and the reason phrase comes from libsoup. Details() merges in the title. When the load is committed it sets anything_arrived and blocked_port and takes the final URL. A nonzero status also counts as something having arrived.

For isolation I'll create the context per view in CreateView rather than once in the constructor. It must be declared before the view, so that the view is released before its context. The download-started connection moves into the view's connections, and the header drops context_ and download_started_. Sandboxing is switched on only when SandboxAvailable() says bubblewrap can make its namespaces.

One subtle case: the retry of the blank page used to happen on LOAD_FINISHED while still BlankStarted. What actually cuts the blank page off is the earlier page navigating by itself. That shows up at the policy decision, when we ignore a navigation not belonging to our load while in BlankAccepted or BlankStarted. So I'll retry LoadBlank there and drop the old LOAD_FINISHED path. The NUL-safe string read becomes a shared StringOf helper with an owning GBytes pointer.

Tests should pin down several things. A top document yields DocumentComplete followed by OnPageLoaded, and a frame yields only DocumentComplete. Timing from a stale navigation or from the blank-instead case is ignored. A cancelled load records no failure, and a TLS refusal records "certificate refused: …". Details resets on Navigate. The fake browser's PageLoaded event should mirror this ordering.